The server stall timeout, meaning how long a packet may take to arrive before the connection counts as stalled, cannot be set from tessellar.cfg today. Operators on slow links need to tune it. A zero or negative value should stop startup with a clear error, the way other bad settings already do.

The Tessellar constructor already reads several settings from m_config and applies them. Account services go through readAccountServices and setAccountServices, and Timings comes from Diagnostics. Nothing reads a stall timeout from the file, so whatever default the connection layer holds is the only one. I'll add a small reader in the same style as the other file-local helpers. It reads "StallTimeout" from the "Server" section with a default of "30" and converts it with boost::lexical_cast<int>. It returns std::chrono::seconds, so the unit is carried in the type. The constructor then passes the result to setStallTimeout. I still need to check that setStallTimeout exists with that signature, or write it.

For edge cases, zero or a negative value throws std::invalid_argument. The message names "tessellar.cfg: Server StallTimeout", which matches how the BadConfiguration test finds each setting's error text. A non-numeric value makes lexical_cast throw bad_lexical_cast, which probably gives a less clear message. The test table gets a case with StallTimeout=-1 and expects "Server StallTimeout". A 0 case could be worth adding as well.